Reading the file list is slow with the INI-backed settings store. Every entry's path, and every entry's description, is read with its own call, and that store re-checks its file before each read. A long list therefore means a long run of file checks. The list and the descriptions should load with far fewer file checks, and the results should stay the same as today: the same entries, numbering and empty-value handling.

Today LoadFileList walks n from 1 to kMaxNumber. It calls readPath for each number and stops at the first empty path. Descriptions come one at a time through fileDescription. In IniSettingsStore::GetSetting every read calls settings.sync() before it looks up the value, so each entry costs a sync. I want a GetSettings on SettingsStore that takes a list of keys and returns one value per key, with "" for a missing key. The base version can fall back to calling GetSetting in a loop, so other stores keep working unchanged. The INI store overrides it to sync once and then read all the keys. To keep the list-value handling identical, I'll pull the QStringList-joining logic into a shared valueOf helper.

LoadFileList still has to stop at the first gap. I don't want to fetch all kMaxNumber keys when the list is short, so I'll read in batches of 256 and return as soon as a path is empty. Entry numbers stay at first + i. The last batch must be clipped at kMaxNumber. I'll add a fileDescriptions(store, count) for callers that want every description at once; which callers switch to it still needs a look. Tests should cover these cases: a gap in the middle ends the list, a list longer than one batch keeps its numbering, the list stops at kMaxNumber, and comma values read back joined.